Rendering a page to a canvas zero-fills a fresh bitmap and then paints the paper colour over every pixel at once, so the pixel buffer is written twice. Large renders pay for this redundant pass. The page should render the same but without the wasted clear.

In TdtpPage::PaintToCanvas, the render bitmap is sized with render.SetSize(renderW, renderH). Right after that, render.Clear(Color32(PageColor())) overwrites the whole buffer before Paint runs. The SetSize path in TBitmap32::ChangeSize value-initialises the new TColor32 array, so at this size every pixel gets written twice. The raster layer is gaining a SetSizeUninitialized helper for call sites that are sure to overwrite everything. The GIF, PNG, JPEG and BMP loaders are moving to it too, so I use it here in place of SetSize. I am not adding a bare flag to SetSize. The helper is scoped: it skips the clear only for its own resize, not for any nested resize that events might trigger.

This is the simplest caller. Clear covers every pixel whatever the colour is, so no partial-failure path needs ClearRowsFrom. If the size comes out empty, Clear and Paint work on an empty bitmap, just as they do now. A short comment at the call site should say why the skip is safe. A render test would check that the output still matches the page colour where nothing is painted.